Asking migrato for help today counts as an error. `--help` and `-h` exit with the bad-options code, which makes scripts and wrappers treat it as a failure. There is also no way to ask which build is installed. Help should exit successfully and also list what each exit code means. `migrato --version` and `-v` should print the version and exit successfully, and they should work without opening a window. Real option errors should keep their error code.

Right now, when ParseMigratoOptions sees help, it puts the help text into message and returns false. main cannot tell that apart from a parse error, so both the headless branch and the window branch return kExitUsage. The headless branch also prints real errors on stdout through `out`. I'll have the parser set a `helpShown` flag on the options along with the help text. In headless mode, main then prints help to stdout and returns kExitDone, while real errors go to stderr and still return kExitUsage. The window path still writes the message to stderr, but it returns kExitDone when help was asked for. I'll add a short exit-code legend to the help text so users don't have to guess. I'm adding the flag instead of comparing message strings, which would be fragile.

I'll handle the version check by scanning argv before any QApplication is built, so `--version` never needs a display. It prints "migrato " plus the MIGRATO_VERSION define and returns kExitDone. The build probably needs to supply that define, so I still need to check that. I'll also call addVersionOption on the parser so the option appears in the help. Tests should check that help and version both exit 0, that a bogus option exits 2 and writes to stderr, and that the help output mentions the exit codes.